The helper that stages a main window mid-batch still shows only one file converting at a time, with the Convert button left as it was. Batches now convert two files at once and the button reads Stop while they run. The staged window should match that: the finished rows, two rows converting with their own progress, the rest waiting, and the button reading Stop. Tests and screenshots should reflect what users actually see.

Today show_batch_in_progress ends the first `done` rows with the plain string "Done", starts the next row at 45 percent, and selects it. end_conversion now takes a JobState rather than text, so those calls become JobState::ended(JobStatus::done). The same change applies to the accessibility test that builds a similar list. The helper also needs to look like a real two-at-once batch. I start a second row after the current one at 12 percent, so the two bars are easy to tell apart. I guard that with `done + 1 < rows.rowCount()` so a short list or a large `done` does not index past the end. I set the convert button's text to "Stop" directly instead of starting a real conversion, which would need real files and timing.

Selection stays on the first converting row. The helper uses QPushButton now, so the file needs that include. Any test or screenshot built on this helper should check that two rows show progress, the rows after them still read as waiting, and the button reads Stop.